The summed magnitude of a stage's even "pair" taps is worked out twice. Stage preparation sums it in single precision to get the stage gain. The estimate setup then sums it again in double precision, and only for the second stage. The two copies can drift apart. Each stage should carry one double-precision sum that both the gain and the reach bounds use, so the upsampler's bounds rest on one consistent figure.

Today `Stage::prepare` builds `pairTaps` from the even taps below the centre. It accumulates their absolute values in a local float `pairSum` and sets `gain` to the larger of twice that sum and the centre tap's magnitude. Separately, `prepareEstimate` loops over `second.pairTaps` again and stores a double `secondPairSum` on the upsampler. `stepCannotReach`, `boundOfPoints` and `markReaching` use that value for the even-output error terms. The same quantity is computed twice at different precisions, and it exists only for the second stage, even though it is a property of any stage.

I'll make `pairSum` a double member of `Stage`, filled in `prepare` by adding each tap cast to double. `gain` keeps its float form by casting the sum back when it is doubled. Then I drop `secondPairSum` and its loop in `prepareEstimate`, and point the three users at `second.pairSum`. Keeping the sum in the stage rather than on the upsampler means `first.pairSum` comes for free if the first stage's bounds ever need it. While here, I'll also reflow the comment in `peakOfLoaded` without changing what it says. A test should check that the reach bounds and peak results come out unchanged. It should also check that `gain` still equals the larger of twice the summed pair taps and the centre tap, for both stages' kernels.